The JPEG and PNG writers report failure as a bare int errno. Callers can silently drop it, and 0 meaning success is easy to misread. The output-file machinery they rely on also sits inside the codec library, though it is not codec-specific. Callers should get a typed error they cannot ignore, with the file-publishing helper living on its own.

Right now EncodeJpeg and WriteJpeg return an int: 0 on success, otherwise an errno such as EINVAL for an empty or non-3-channel image, or whatever codec::OutputFile recorded. Nothing forces callers to check that value, and an int cannot carry its category. I want both writers to return std::error_code marked [[nodiscard]], so an empty code means success. I also want them to take the OutputFile from its new publish namespace, since publishing a file atomically has nothing to do with encoding. The header comment needs to change to describe the empty-code convention and point at publish/output_file.h.

This has to happen in lockstep with the PNG writer, the PNG prefix encoder's Finish, and the implementation. EINVAL becomes base::ErrnoCode(EINVAL), and file.error() is now tested as a truthy error_code, with EIO as the fallback. The failure tests need to compare against ErrnoCode values and use the publish::ByteWriter hook. They should still check that a missing folder gives ENOENT, a full disk gives ENOSPC and keeps the old file, and bad images give EINVAL with nothing left behind.